Today an installer run that is killed partway leaves files, folders, shortcuts and registry values behind, with no record of what it did. The script should be able to open a journal, commit it, roll it back, uninstall from it, and query its state, through openJournal, commitJournal, rollbackJournal, uninstallJournal and journalState. That way an interrupted or unwanted install can be undone reliably, even after a crash.

The script's file and registry calls now go through a journal layer instead of straight to files:: and the registry store. The payload extractor records each file before committing it and marks it written after. That journal needs a record on disk that survives a kill at any moment. It also needs to check and prune folders during rollback. This POSIX file has neither: it has nothing that appends durably, and nothing that tests for a folder or removes one only when it is empty. So I am adding directoryExists, removeEmptyDirectory and an AppendingFile class, matching the Windows versions behind the same header.

On POSIX, AppendingFile::open creates the file with O_APPEND|O_CLOEXEC. It then fsyncs the parent folder so that the new name itself survives a crash. append writes everything through writeAll and then calls fdatasync, so each piece reaches the disk before append returns, as the header promises. A failure to open the folder for fsync is ignored, and open still returns true. handle_ holds the fd in an intptr_t with -1 meaning closed, the same sentinel Windows uses. open closes any earlier handle first, and the destructor closes. Tests should pin these cases. Appending to a closed file fails. Reopening the same path keeps the earlier bytes. removeEmptyDirectory refuses a non-empty folder. directoryExists is false for an empty path and for a regular file.